Tests can't verify when MIDI messages are due, because the recording MIDI output only keeps the bytes and a stamp. With MIDI clock out and sends that carry their tick's due time, the recorder must capture each message's due time so tests can check timing exactly.

Today RecordingMidiOut::Send copies the device, up to three bytes, the length and the current stamp_ into a RecordedMessage, under mutex_. The driver interface is gaining a SetDueTime call. It gives the CLOCK_MONOTONIC time that the following sends were due, until the next call, with 0 meaning "now". The recorder has no override, so it would fall back to the empty default and lose that information. The new clock-out tests need to see each clock's due time per tick.

I'll mirror what the interface describes. SetDueTime stores the value in a dueNs_ member under the same mutex. Send copies the current dueNs_ into a new dueNs field on RecordedMessage, which defaults to 0 so existing aggregate initialisers still compile. The value sticks until it is changed again, as the interface comment requires. Messages dropped for a closed device, a bad length or a full buffer record nothing, as before. A test should confirm that the recorded dueNs matches the deadline given per tick, and that it is 0 when no due time was set.